Every source file needs a licence and copyright header, so the project states plainly that its code is GPL-3.0-or-later. While touching the contrast code, relativeLuminance should stop being part of the public contrast interface, because only the contrast ratio is meant for callers.

Today the contrast file defines linearChannel in an anonymous namespace, but relativeLuminance sits outside it and is declared in ui/Contrast.h. contrastRatio is the only thing the header is really about: it runs from 1 to 21 and gets compared against kReadableContrast. Luminance is just a step on the way to that ratio. I'll move relativeLuminance inside the anonymous namespace, above contrastRatio, which still calls it. I'll also take its declaration out of the header and carry its comment ("0 for black to 1 for white…") over to the definition. The other option was to keep it public with a note, but then callers could come to depend on a helper they don't need.

Before this goes in, I still need to search for any other caller of relativeLuminance, such as a test. If one exists, it would stop compiling, and it should be rewritten in terms of contrastRatio. Every file also gets the same two SPDX lines at the top. The existing contrast-ratio tests should stay as they are and keep passing. That includes black on white giving 21 and the same colour giving 1.